A tag whose Dockerfile path cleans down to the run's own build log or its image list makes a run, and the dry-run script, truncate that file and then delete it after a successful build. Both must refuse such a tag with an error, keep building the rest, and leave the file untouched.

Today dryRunScript takes only the Config. For each tag it writes the Dockerfile at the cleaned path and removes it when docker exits 0. A tag such as "x/../images.yaml" therefore overwrites the list. One like "x/../build_20250115.log" overwrites the log the run is writing. BuildLoop has the same flaw. I will give both a KeptFiles value built from the log file name and kImageListPath. The loop calls overwriteRefusal before it writes, and the script emits a comment carrying the same error the run logs, as it already does for NUL bytes. I prefer a shared refusal check to a special case in writeDockerfile, because the script has to reproduce the run's message without writing anything.

The dry run has to compute the log name from readClock and localZone, which is probably the name a run started at that moment would use. While revising the header comment, I will also state that a new Dockerfile gets the same mode and that docker is resolved on PATH and then invoked by that path. A test needs to check that the refused tags produce the exact "refusing to overwrite the build log" and "... image list" messages, that later tags still build, and that both files keep their bytes.